The pack archive reader finds the zip end-of-central-directory record with its own backward scan, and it has its own little-endian field helpers. The main zip reader and the remote repair archive each carry a similar scan and similar helpers, and these copies differ in small ways, such as where the scan starts and how a failed read is reported. I want the pack reader to use the same end-record search and byte decoding as the other readers, so all of them find the same record in the same file. An archive with no end record, or one that cannot be read, should still open as empty.

Today `CPakZip::Open` searches the tail of the file itself. It looks at no more than the last 22 + 65535 bytes and reads them backwards in 32768-byte windows. Each window ends 3 bytes into the one read before it, so a signature split across a window border is still found. It stops at the first match from the end, which is the record nearest the end. If the search fails or a read fails, `hit` stays false and `Open` returns true with an empty index. The field reads in `Open` and `Examine` use the file-local `U16` and `U32` helpers.

The same logic also lives in `CZipCentralDir::LocateEnd` and in `FindEndRecord` in the remote archive, and the copies already differ. The remote one starts scanning where a whole 22-byte record still fits. The local ones start 4 bytes from the end. Three copies of a subtle border-overlap loop is how they drift further. The other readers are moving onto a shared `ZipEndRecord::Locate` or `ZipEndRecord::Find` and onto `nym::ReadLe16`/`ReadLe32`, so the pack reader should use them too and stop being the odd one out.

`Locate` takes a read callback, so I wrap `ReadAt` in a lambda. `ReadAt` takes a `uint32_t` count and the callback passes `size_t`, so I cast. The counts come from a search bounded by the maximum tail, so the cast does not truncate. The central directory reader maps the result to two different exceptions. The pack reader keeps its old contract: any result other than `Search::found` means no entries, followed by the same 22-byte read of the record, now sized by `ZipEndRecord::kSize`. I could have kept the local loop and shared only the byte helpers, but the search is the part most likely to go wrong, so it is the part worth sharing.

The field offsets stay exactly as they are: disk fields at 4 and 6, entry counts at 8 and 10, directory size and offset at 12 and 16, and the central and local header offsets. Only the helper names change. `kCentralSignature` and `kLocalSignature` stay local. The end signature, window size and search limit go away here. Once the loop is gone I can drop `<algorithm>` and `<vector>`, but first I need to check the rest of the file for other uses. The `ZipFileHeader.h` include was probably there only for byte helpers. I'll swap it for `ZipEndRecord.h` and confirm nothing else in this file needs it.

One behavior to check is where `Locate` starts scanning. If it follows the remote archive's rule that a whole record must fit, then a signature in the last 21 bytes, which the old pack code would accept and then fail to read, is no longer a match. The result is the same either way: no entries. Still, I should read `Locate` rather than assume. Files shorter than a record, a zero-length file, and a comment that contains a fake signature all need the shared code to behave at least as well as the old loop. The last case means it must still pick the record nearest the end.

Tests for the pack reader should cover these cases. An archive with no comment opens with the right entries. A record sitting across a 32768-byte window border is found. A file with no signature, and a file too short to hold one, both open successfully and empty. A read failure during the search also gives an empty index and does not fail. When two signatures appear in the tail, the later one wins. It would also help to run the same fixtures through the pack reader and the central directory reader and check they report the same record offset.